In the "Text" dialog, the "Auswahl" and "Vorschau" frames reach down to y 146, and the "Schriftart" button, the list and the preview sample sit near that bottom edge. They probably get clipped by the dialog's bottom edge. Every control should lie fully inside the dialog and inside its own frame.

Today textResource places both group boxes with a bottom at 146. The list ends at 120, the Schriftart button sits at y 126, and the preview Muster ends at 138. The same 146 bottom appears in the sibling dialogs (Unterlegung, Grafik, Rahmen, Kopfzeile, Seite). So the likely cause is one common height that is larger than the dialog's client area from kGroesse. I should still check that constant. I will not enlarge every dialog. Instead I move the shared bottom up to 132 and shift the inner controls by the same 14 units: list to 106, button to 112, Muster to 124. This keeps the list-to-button gap and the margins inside the frames.

The sibling dialogs need the same bottom, and Kopfzeile and Seite also need their rows tightened. A test should walk each dialog and report any control that reaches outside an ancestor widget or crosses a group frame. It should expect no such reports for the Text dialog.